The ECG analysis can show its results on screen, but nothing builds them in a form that can be saved or copied. The statistics-and-beats grid is only produced one row at a time, and the RR tachogram, its spline-resampled curve and the raw analysed samples cannot be written out at all. I want the whole grid produced in one go as rows of cells, and plain comma-separated texts for the tachogram and for the samples. These should have header lines and LF line ends, so users can export the analysis and open it in a spreadsheet or script.

At present the analysis module gives me cells piecemeal. There are EcgGridHeadings for row 0, EcgStatsCells(analysis, r) for each statistics row, and EcgBeatCells(b) for a beat. A caller that wants the full grid has to know that statistics occupy rows 1 up to kEcgFirstBeatRow and that beats follow. It also has to pad every row to kEcgGridColumns itself. The tachogram and the Resampled curve live in TEcgAnalysis, but nothing formats them.

So I add EcgGridTable, which assembles the heading row, then rows 1 to kEcgFirstBeatRow - 1 of statistics, then one row per beat. I resize every row to kEcgGridColumns so the table is rectangular whatever the cell functions return. I reuse the existing cell builders rather than duplicating formatting, so what is saved matches what is displayed.

For the tachogram text I put the raw points and the resampled points side by side. The two series have different lengths, so I emit as many rows as the longer one and fill the missing side with empty fields. That means ",," for the first pair and "," for the second, so every line keeps the same count of commas as the header. The raw columns use %.4f seconds and %.2f ms, and the spline RR uses %.4f. For the samples text I write the time as i / sampleRate with four decimals, then the int16 value. A null pointer, a non-positive n or a non-positive rate gives just the header, which also avoids dividing by zero. I reserve roughly 16 bytes a line up front, because stretches can be long. The declarations and comments go in the header next to EcgRateLabel.

A test should check that the table has 6 + beats rows, each exactly kEcgGridColumns wide. It should also check a few known cells: a heading, the "Min" stats label, and a beat's formatted value. For the tachogram it should pin the header, one exact line with raw and spline values together, and the total line count. For the samples it should compare a tiny array against an exact string, including a negative value and the rounded timestamps.